The controller creates the view and the model but never frees them, so both leak whenever it goes away. It should own them and release them when it is destroyed. The view has to go before the model, because parts of the view keep pointers into the model's settings and image, and those would dangle otherwise.

Right now ControllerFachade holds raw ViewFachade and ModelFachade pointers, news both in its constructor, and has a defaulted destructor. Nothing ever deletes them. Copying is already deleted, so I don't need to worry about double ownership. The simplest fix is to hold both in std::unique_ptr and have getModel return fm.get(), so callers still see a plain pointer. The order of destruction matters because view pieces point into the model's settings and image. Members are destroyed in reverse order of declaration, so I declare fm before fv and leave a comment explaining why. That way the view is torn down first. The order in which the constructor body assigns them does not affect this.

The header probably only forward-declares the model and view classes. unique_ptr needs complete types where it is destroyed, so the destructor has to be declared in the header and defaulted in the source file, after the includes. I also add <memory>. Other callers of fv or fm should be checked for any manual delete or for code that stores ownership elsewhere. A test should build and destroy a controller with no leaks, and should confirm that nothing in the view touches model data after the model is freed.